The activity form's tests no longer describe how the form should behave, and some of them pass or fail depending on which test ran before. Saving an activity that has already been transferred to the tasks should not fail silently. The user should see an error box titled "Fehler" saying "Die Tätigkeit ist schon in die Aufgaben übertragen worden und kann nicht mehr geändert werden.", and the row should stay unchanged. The save-dialog and hours-report tests must always start with no stored export folder. Typing into the time pickers should work the way a user types. The CSV import check must match what the import now yields.

Today the transferred-row test marks activity 1 as transferred, changes the end picker, clicks save and only checks that the row still reads "17 08:15:00.000-17:00:00.000". Nothing tells the user why the save did nothing. The update query is now built for each save, and its text names the values the row was shown with, so a save against a row that changed underneath, such as a transferred one, can be detected and reported. The test should register the expected "Fehler" message with MB_ICONERROR before SaveButtonClick and keep the row assertion. That pins down both the message and the fact that nothing is written.

Two tests read the remembered folders from the registry. Those are "TaskPath" and "ExportActivitiesPath" under orvellarKey. Earlier tests in the same program can leave values there, so the proposed folder depends on test order. I could make every test clean up after itself, but a test that fails halfway would still leak its value. Clearing the values at the start of the tests that need a clean state is more robust. I open the key with create set to true and delete the values; deleting a value that does not exist is probably harmless, but that is worth confirming. The hours-report test only needs "ExportActivitiesPath" gone. The save-dialog test needs both.

The typeInto helper currently selects all of the picker's text and types the whole string, separators included. How QDateTimeEdit handles typed separators over a full selection depends on the display format, so it is an unreliable way to set a time. A user types digits, and each full section moves on to the next. So the helper should select the section at position 0, type only the digits of the given text, then press Tab to leave the picker. One edge case is that this relies on every field in the text being written at full width, for example "08" rather than "8". If a field is short, it will not advance and the digits will spill into the wrong section. The comment should say so.

The CSV test expects the query to hold 4 records after the menu import. It should expect 5. I should still check in the import and data code why there is one more row now, rather than only adjusting the number. The failed-import case with "none.csv" stays as it is and still expects its error message.